Every redraw of a widget asks the X server whether a wallpaper pixmap is published. Each ask costs a geometry query and a full sync. This is wasteful on every repaint. The answer should come from memory and be fetched again only after the root window's wallpaper pixmap changes.

Right now hasWallpaper() reads rootPixmap(), calls XGetGeometry on it, and then does XSync so that g_lastError is current. It counts the wallpaper as usable only if the depth matches the default depth. A widget asks this on every redraw, so each repaint pays one round trip plus a sync, even though the answer only changes when the root window's _XROOTPMAP_ID or ESETROOT_PMAP_ID property changes. dispatch() already sees those PropertyNotify events and tells the listeners through surroundingsChanged(false).

I'll cache the answer in a std::optional<bool> member, with the header including <optional>. The PropertyNotify handler resets it before telling the listeners, so a listener that asks right away gets a fresh answer. An optional keeps "not asked yet" apart from a plain false. I store false before the early return for a zero pixmap, so "no pixmap" is cached too. The header comment should say when the server is asked again. A test should check three things: repeated calls make no further server requests, a property change to either atom forces a fresh query, and a missing pixmap stays false until that happens.